Several source files each define their own small private helpers with the same short names: a button factory called `Boton` in the print-preview window, plus copies of `Control`, `Ancho`, `Columna`, `Filas` and `kDescripciones` elsewhere. This duplication is error-prone. It also probably causes clashes when translation units are compiled together, since file-local names then share one scope. The goal is for every file's private helpers to have names that cannot collide with anyone else's. Helpers that are truly common should live in one shared place. The preview's buttons must keep the same object names and captions.

`VistaPrevia::Construir` creates its six buttons through a file-local helper called `Boton`. That helper takes a parent, a Latin-1 object name and a caption, builds a `QPushButton`, and sets its object name. The buttons are Anterior, Siguiente, Imprimir..., Guardar PDF..., Exportar excel and Cerrar. Across the project, other files are getting the same treatment. Repeated `Control` and `Ancho` helpers are moving into a shared controls header. Test-side `Control` and `Columna` are moving into the shared screen-test header. Colliding private names such as `kDescripciones` and `Filas` are getting more specific names. The likely reason is that these helpers, once merged into one compilation scope, redefine each other. A name as generic as `Boton` is a prime candidate to clash with another file's helper of the same name.

I could move `Boton` into the shared header as well. But its exact behaviour is specific to this window, and other files' button helpers may differ in signature or in what they set. Forcing them into one function risks subtle changes. Renaming it to something that clearly belongs to the preview, `BotonDeLaVista`, keeps the behaviour identical and removes the clash. Every call in `Construir` has to follow the rename, and no call site may be left behind.

No object name or caption changes, so tests that look up `cmdImprimir`, `cmdCerrar` and the other buttons by name should keep working untouched. The real check is that the project builds with the files combined. The preview tests should still find each button by its object name and see the same text. Other uses of `Boton` elsewhere in this file, if any, still need a look before I finish.